Grid cells in the pixel table store their tone and region number as full doubles, so every cell costs about seventeen bytes. On a megapixel map that is far more memory than the data needs: almost every tone is a whole number from 0 to 255 and almost every region number is a small non-negative whole number. I want grid cells to take much less room. Every value must still read back exactly through every reader, including fractions, negative zero, tones above 255 and negative or very large region numbers, because other stages rely on the exact stored value.

Today `reset` sizes `tones_` and `regions_` as double vectors next to the one-byte `flags_`. `insert`, `setTone`, `setRegionNumber` and the stage setters write the double straight into a slot. `recordOfCell`, the iterator's `view`, `toneAt` and `regionNumberAt` read it back the same way. `gridTones` and `gridRegionNumbers` hand out references to those double vectors for whole-image passes. The representation is simple and exact, but it is sized for the rare case.

I plan to store the tone as a `std::uint8_t` and the region number as a `std::uint32_t`, which makes a cell six bytes with its flags. A value that does not fit goes into an unordered side map keyed by cell, and new flag bits `kOddTone` and `kOddRegion` say which source to read. I considered `float` or a narrower integer with no fallback, but neither is exact, and the table promises to give back what it was given. Odd values should be rare, so the side map stays small. Every single-value write goes through `storeTone` and `storeRegionNumber`, except `setGridTone` and the fast path of `setGridRegionNumbers`, and every single-cell read goes through `toneOfCell` and `regionNumberOfCell`, so one pair of functions decides where a value lives.

The fit test needs care. A value is packed only if it is at least zero, at most the limit (255 for tones, 4294967295 for region numbers), equal to its floor, and has no sign bit. The sign bit check matters because -0.0 passes every other test but would read back as +0.0. NaN fails the comparisons and goes to the side map, which is what I want. When a cell that held an odd value takes a plain one, the side entry must be erased and the flag cleared, or a stale odd value would shadow the new byte. `insert` now sets `flags_[c]` to `kPresent` before storing, so the odd bits start clear on a freshly inserted cell.

Callers also change. The image loader's `setGridTone` should take a byte directly and clear any odd tone it replaces. `gridTones` can no longer return a reference, so it builds a double copy. Whole-table walks get `tonesAreBytes`, `gridToneBytes` and an `isPlainGrid` check. When every cell has both values packed and there is no extra map, they can read the packed arrays alone. Region numbers from the segmenter arrive as `std::int32_t`, so `setGridRegionNumbers` writes them in bulk. It takes the slow path only for negatives or for cells currently marked odd, and otherwise stores the word directly. Like `setRegionNumberAt`, it does not check presence. I still need to go through the other users of the old `gridRegionNumbers` and the summary writer and move them to the new reads.

For the tests, one grid cell should cycle through -0.0, 0.5, 255, 256, -3, 1e10, 4294967295, 4294967296 and 7, with region numbers offset by 0.25 except for -0.0. Each value should be checked through `at`, `toneAt`, `regionNumberAt` and the iterator view, and the sign bit checked explicitly. `tonesAreBytes` should be true only after 255 and 7. A final plain region number must read back plainly, and `gridTones` must return the expected raster of doubles.

A remaining point to check is that `reset` clears both side maps along with the arrays, so a reused table carries no odd values from the previous image.